Any button or combo action can start while a long send is still running. The send turns the event loop, so clicking another page button starts a second send on top of the first. The only exception is Exit or the close box, which must still end the dialog.

The wanted outcome is one action at a time. Other clicks and selection changes made during a running send are ignored. Exit and close still work and stop the send cleanly without tearing down anything the send is still using.

Today DispatchCommand looks up the id in m_commandMap and calls the handler directly, and DispatchSelChange does the same. Nothing stops a handler from running while another is still inside it. Sends now turn the event loop through the job mechanism, so clicks get through. I will make every command handler run as a job under a CJob::Scope on the window. While CJob::Running() is true, I drop commands and selection changes.

I can't drop everything, though. The user must still be able to leave, so IDOK and IDCANCEL on a top-level window are let through and run inside the running job. A private EndsDialog check keeps that rule in one place. It needs the isWindow test so that a child's IDOK button doesn't slip through. EndDialog then cancels the job and defers Finish until after the job.

A test should pin down three things:
- a second command during a job is ignored;
- a selection change during a job is ignored;
- IDCANCEL of the top-level window still ends the dialog.